The output formatter for result rows (table, TSV and JSON) hard-codes the number of columns as a literal 5 in every loop and array size. It also depends on the heavier result-rows header that pulls in row-filling code, when all it needs is the row type. If the row ever gains or loses a column, the formatter will silently drop data or index past the end. I want every output format to follow the row's single definition of its width, and the formatter to depend only on the row type. Output for today's rows must stay byte-for-byte the same.

Right now `formatTable`, `formatTsv` and `formatJson` all repeat the number 5. It appears in the `std::array<TableCell, 5>` line type, in the `widths` array, in every column loop, and as the start value of `last` when trimming trailing empty cells. `ResultRow` is indexed as `row[column]` and `columnTitles[column]`, so each of these literals quietly assumes it matches the row's real width. Nothing ties them together. Changing the row would still compile and give wrong output, or read out of bounds.

The fix is to take the width from where the row type is defined and use that one named constant everywhere, including the template arguments of the `std::array`s. I could use `row.size()` in the loops, but that doesn't help the array types, which need a compile-time value. `std::tuple_size` on `ResultRow` would work only if it is really a `std::array`. A named count next to the type is clearer and doesn't depend on how the row is stored. While I'm here, I'll have this file and its header include the small header that defines just the row type and its width, not the row-filling header or `collected_rows.h`. The formatter has no need for those.

Dropping those includes breaks anything that got them transitively through the formatter's header. The randomized pairing test probably used `collected_rows.h` that way, so it needs a direct include. Other users of the formatter header still need a check. I also need to confirm that `columnTitles` is sized to the same constant. If it isn't, a `static_assert` on its size would catch a future mismatch.

Behaviour must not change. The table still trims trailing empty cells per line starting from the full width. TSV still writes a header line and tab-separated cells. JSON still writes one object per row. A test should pin the exact bytes of all three formats for a few rows, including a row whose last cells are empty, so any drift in the column handling shows up.